The code that remembers and suggests folders for each kind of file (pictures, films, boards) splits each kind's facts across two parallel switch statements: one for its settings key, one for its standard system location. Adding or changing a kind means editing both in step, and it is easy to update one and forget the other. I want each kind's settings key and system folder described together in one place, in the same order as the kinds. The keys stored in the user's settings and the folders offered must stay exactly as they are, so existing remembered choices keep working.

Today `key(Kind)` maps pictures to "folders/pictures", films to "folders/films", and anything else, boards included, to "folders/boards". A separate `location(Kind)` does the same with PicturesLocation, MoviesLocation and DocumentsLocation. `offered` reads the remembered folder through `key` and passes the system folder from `location` into `choose`, falling back to the home path. `remember` writes the absolute parent folder of the picked file under `key`. The two switches are the same mapping written twice, which is the whole problem.

I'll put both facts side by side in a small constexpr array of key/location pairs, indexed by the kind cast to `std::size_t`, and have a helper return the right entry. I prefer this to merging the switches into one switch returning a pair, because the table reads as data and lines the kinds up visibly. The keys become plain `const char*` so the table can be constexpr, and I wrap them in `QLatin1String` at the call sites. The cost is that indexing relies on `Kind`'s enumerators being 0, 1, 2 in the order pictures, films, boards. I still need to check that in the enum's declaration and note in a comment that the table follows the kinds' order. The old switches quietly sent an unknown value to boards, whereas an out-of-range index would now read past the array. That is acceptable only if `Kind` has exactly these three values.

The headers `<array>` and `<cstddef>` are needed. Nothing outside this unit should change, since the public `offered` and `remember` keep their signatures. A test should check that remembering a file for each kind writes the same settings key as before. It should also check that `offered` gives that folder back for the same kind and not for the others.